Help-page arrows can only be drawn as one straight line from a callout's edge to its target. Some targets can't be reached that way without crossing another callout or part of the screenshot, so the arrow ends up in a misleading place. An arrow should be able to turn once: leave its callout toward a chosen bend point, then continue from there to its target. The head must sit on the final stretch, and the small half circle must still face its callout. Straight arrows must look exactly as they do now.

Today `CalqueFleches::traces()` lazily builds one `QLineF` per `Fleche`, guarded by `m_calcule`. The start is `f.depart` when it is set. Otherwise `GeometrieFleche::depart` picks the point on the callout's box facing the target. The end comes from `GeometrieFleche::trace`, which also takes the control rectangle from `rectangleCible`. `paintEvent` draws each line, with a dark rim first in the white style. In the half-circle styles it adds an arc at `p1` oriented by the line's angle. It then fills the head from `GeometrieFleche::tete` of the same line. A single line per arrow has no room for a bend, so that one model has to grow.

I'll give each arrow a path as well as its final segment. The path is a `QPolygonF` of two points, or three when the arrow has a bend point (`f.coude`). The start is aimed at the bend rather than the target, so it leaves the callout edge in the direction the line actually goes. `trace` is then applied from the last point of the path, either the start or the bend, to the target. Its end point closes the polyline. I'll keep the `QLineF` that `trace` returns as the arrow's trace. I could instead drop `m_traces` and rebuild the head segment from the path's last two points, but that duplicates whatever `trace` does with the control rectangle. It also breaks callers of `traces()`, which probably include tests that check where heads land. So `parcours()` becomes the real computation, filling both lists under the one `m_calcule` flag. `traces()` just calls it and returns the final segments, documented in the header as the part that ends in the head.

Painting changes to match. The line becomes `drawPolyline` over the path, for both the dark rim and the coloured pass. The half circle takes its angle from the path's first two points, so on a bent arrow it opens toward the callout and not along the last leg. The head is still drawn from the trace line with the same index. That means iterating by index, and relying on the two lists being appended together in the same order.

Edge cases need care. An unset bend is a null point, so a bend exactly at the origin can't be expressed; that seems acceptable, as `depart` already works the same way. If `f.depart` is given, it is used as-is even with a bend. The bend is taken as a `QPointF` without passing through `versAide`, the way `depart` is and unlike `f.point`. So bend coordinates are probably meant in panel coordinates already, and the data that supplies them still needs a check on that point. The header needs the `QPolygonF` include, the new accessor and the mutable `m_parcours` member.

Tests should confirm that straight arrows are unchanged: two-point paths whose final segment equals what `traces()` gave before. A bent arrow should have three points, with the bend in the middle. Its first point should lie on the callout edge in the bend's direction. Its last point should equal the trace's `p2`, with the head built from that last segment.